The system tests have no way to capture lines that fakes write from worker threads in a thread-safe, ordered form. They also have no way to tell whether this test process has left child processes behind, including zombies. Upcoming tests of alert e-mails and meter handling need both checks.

The test helper header today offers a child-process runner (runChild with KIV_CHILD_SCENARIO) and a ChildResult struct, and nothing for recording output from fakes. Fakes such as an e-mail sender probably run on AlertManager or worker threads, so appending to a plain QStringList from them would race the test thread. I want a small recorder guarded by a mutex. It needs add, a snapshot in lines(), and take(), which swaps the list out so each test step sees only its own lines. The mutex is mutable so that lines() can stay const.

For leftover processes, I read /proc directly rather than depending on waitpid. Each /proc/<pid>/stat is parsed from after the last ')', because the command name may contain spaces or parentheses. The first field after it is the state letter and the second is the ppid, which I compare against our own pid. Non-numeric entries and unreadable stat files are skipped, since processes can vanish mid-scan. This only works on Linux. A test should pin down that take() empties the list and that an exited but unreaped child shows up with state 'Z'.